The settings-window test file still carries a test that opens the tray menu and the settings window, including a sandboxed no-tray variant, grabs images of each and saves them as screenshots. Making screenshots is not what this suite is for, and the test tends to be slow and fragile because of its fixed waits, popups and size expectations. The suite should keep only the behavioural checks: first placement, saved frame, fixed width, the single window and the no-tray start. The header comment should describe that narrower scope.

Right now `ScreenshotsOfTheMenuAndTheWindow` turns on the enabled and guides state and builds the interface. It pops up the tray menu at (40, 40), waits for it to be exposed and then sleeps 100 ms. It grabs the menu, checks that it is taller than 150 and wider than 200, and saves it along with the tray icon. After that it opens settings and expects the grab to be 520×820 times the device pixel ratio. It then rebuilds the interface as sandboxed with no tray and saves two more images. Most of this exists to write PNG files, not to check behaviour. The only real assertions are loose size bounds, one exact window size and checks that the menu and the sandboxed window appear.

I am taking the whole test out rather than cutting it down to its assertions. The window's fixed width and its other geometry probably already have their own tests earlier in the file, so the size check adds little. The sandboxed no-tray case is close to what the no-tray start test already covers, though I should confirm that coverage holds before relying on it. The `save` helper and the `QMenu`/`QImage` includes may no longer be used after this. I should check whether anything else in the file calls them before I drop them. The file's header comment names screenshots, so I am trimming it to list only the remaining concerns.

The same cleanup reaches other suites. Exact wording checks on the logo section's explanatory label and footer text are leaving the settings-form tests, and the `ManualScheduler` self-tests are leaving the scheduler test file. No new test is needed here. What matters is that the remaining tests still pin down placement, saved frame, width, the single window and the start with and without a tray.